Today the program can only open a programming through File > Open. A .DAT or .csv named on the command line is ignored. A file dropped on the main window does nothing. There is also no list of recently opened files. Users who double-click a file or drag it from their file manager expect it to open as it would from the File menu, with the same warnings and error messages. The edit menu that now exists must also follow the chosen Traditional Chinese language. The end-to-end tests need to cover all of this.

The main window's program has no way to be handed a file. `main` constructs a `Program`, calls `Start()` and runs the event loop, and the arguments are only looked at for the help and version answers. So I am adding a `FileToOpen(argc, argv)` beside `AnswerCommandLine`, a `Program::OpenFile` that `main` calls once `Start()` has run, and a desktop-files helper owned by the main window. That helper serves the command line, drops onto the window and a recent-files menu. This test file is where I pin the behaviour down end to end.

For the argument rules I only want a pure function, so I check it with a small table and without a window. The program name alone gives nothing. An unknown option is skipped, and of two plain arguments the first one wins. After `--`, the next argument is taken even if it starts with a dash, so `-radio.DAT` can be opened. A bare trailing `--` gives nothing. I compare `has_value()` against whether the expected name is null, and compare the string only when there is one.

The rest of the test goes through `Program::OpenFile` and not the menus. What I want to fix is that it behaves exactly as the File menu does. A missing file must raise one question whose prompt starts with the file's path. That matches the File menu's message, which I expect to lead with the name. A .DAT must fill the grid: row 16's transmit frequency becomes 467.56250, the window title ends with the path, and nothing new is asked. A .csv must go the Import CSV route. The clearing warning "所有信道的数据将被清除！" must appear, and once row 1's receive frequency reads 440.50000 the count of questions must be 3. I leave the third question unchecked, since that belongs to the import's own flow.

Dropping must reuse the same path. I build a `QMimeData` with a local-file URL, send a `QDragEnterEvent`, and require it to be accepted, since otherwise no drop ever arrives. Then I send the `QDropEvent`. The import just made is unsaved work, so the first thing expected is the unsaved-changes question, "数据已修改，尚未保存或写入对讲机。是否保存？". The test's answerer closes that box with Cancel, so the grid must still show 440.50000 afterwards. This also covers the edge where opening a file must not silently discard edits.

The recent-files list comes next. The menu is found as `mnuRecent` and titled "最近的文件(&R)". It is filled when it is about to show, so I emit `aboutToShow` and expect a single action, "&1 " followed by the .DAT path. The CSV import is not listed, because only the programming actually opened counts. The list is persisted as `config/quelro/recent` in the test home, one encoded name per line, next to the saved parameters. Once the file is deleted, showing the menu again must prune it. What remains is one disabled placeholder action, and the stored list must be empty. That covers stale entries from moved or deleted files.

Separately, the new Edit menu and its "delete and move up" item must take the Traditional captions. I extend `storedTraditionalReachesEveryWindow` with "編輯(&E)" and "刪除並上移(&G)", looking them up by object name. Finally, the test file needs the drag, drop, mime-data and URL headers, plus the command-line header for `FileToOpen`.